We cannot test a connect whose answer comes late. The fake FFI library always answers a connect at once, so nothing shows what the client does when a join stalls past its limit, or when the room arrives after the client has given up. The fake needs to let a test stall a connect and then answer it on demand. Then a test can check that connect fails with a timeout error and that a late room is left at once, with every handle given back.

Today the fake's `answer` handles a connect request by building the connect event and pushing its serialized form onto `later`, so the event always goes out. Disconnects already have a hold: `hold_next_disconnect` sets a flag, the room handle and async id are parked, and `answer_held_disconnects` pushes its answer onto the event queue. I'll mirror that for connects. `State` gets a `hold_connect` flag and a `held_connects` vector of serialized events. In the connect case, `std::exchange(s.hold_connect, false)` decides whether the event is parked or goes to `later`, so each hold catches only one connect. `answer_held_connects` swaps the parked events out under the lock and pushes them to `events()` after releasing it, the same pattern the disconnect release uses. It returns whether there was anything to answer.

The header declares both functions with the same comment style. A new test opens a client with a short limit, holds the connect, and expects the timeout error text. Then it answers the held connect and expects the room to be dropped. The only requests should be connect and disconnect, with no ready-for-room-event request. It also expects no panics and all handles returned.